The off-line copy builder keeps its "creating an off-line copy" flag and the source presentation's name in process-wide globals, and it reports errors through a global helper. Anything else running in the process sees and can clobber that state, and two hosts or tests cannot each have their own. The progress meter and the runtimes it creates should work against the add-in session they were created for. The copy's runtime still needs to resolve data paths against the source presentation, and the state must still be cleared on every exit, whether the job succeeds or fails.

Today the progress meter window works through process-wide globals. At the start of a job, SetActivePresentation sets the global CreatingOfflineCopy to true and puts the source's FullName into the global SourcePresentationName. ClearOfflineState resets both, on success in RunJob and on each failure path. Errors go through the free ReportError. The two clsRuntimeImpl instances it builds (one to count slides, one to convert the opened copy) are default-constructed, so they can only learn about the off-line build by reading the same globals. The runtime does read them: WriteLinkedObject uses SourcePresentationName whenever it is non-empty.

The trouble is that these values belong to the whole process rather than to the session doing the work. Two sessions, or two tests in one process, share them. A name left behind by one job could also leak into another runtime's path resolution, because WriteLinkedObject only checks whether the name is empty. The runtime side is moving to an AddinSession that it receives in its constructor. Once that happens, the meter has to hand over the same session it writes to, or the copy's runtime never sees the source name.

I will give frmProgressMeterWindow a shared_ptr<AddinSession> in its constructor and keep it in session_. A null argument falls back to a fresh AddinSession, as clsRuntimeImpl does, so callers that have no session still work. Both runtimes are then built with session_, the flag and name are set on it, and ClearOfflineState takes the session by reference. I keep that helper as a free function rather than a member so the three call sites stay as they are apart from the argument. Both ReportError calls become session_->ReportError. The lambda in the refusal path then has to capture by reference to reach session_. The Neighbours factory for ProgressMeter, and for Runtime, will take the session and pass it through.

I am not moving the one-job-at-a-time guard (PendingJob) into the session. The refusal text talks about "an off-line presentation is being created" in general, and a second meter racing on the same host application still seems worth refusing. Only the comment changes, to say that the running job owns the off-line state of its session. Whether that guard should become per-session is a separate question.

On the runtime side, I will add a DataPathBase helper. It returns the source name only while the session's CreatingOfflineCopy is set and the name is non-empty, and the presentation's own FullName otherwise. WriteLinkedObject and the connection setup in OpenConnections will both use it, so connection paths follow the source during an off-line build as well. That tightens the old non-empty check. The order in SetActivePresentation matters here. The counting runtime is created before the flag is set and reset right after SlideCount. The conversion runtime in RunJob is created after the copy is opened and before ClearOfflineState, which is the window in which it must see the source name. Every failure exit already clears the state, and that has to stay true against session_, including the early catch in SetActivePresentation that rethrows.

A test should build a meter with a known session and check several things. During RunJob, the runtime sees CreatingOfflineCopy together with the source's FullName, and its data paths resolve against the source rather than the copy. After success or failure, the session's flag is false and the name is empty. A second session stays untouched throughout. A null session is accepted without crashing. A second meter started while one job is pending still reports the refusal and returns without changing any session's state.